Two benchmark sources each define their own identical no-op implementation of the Dialoge interface, so the benches can run without user interaction. Keep a single shared definition that both benches use, so that a change to the dialog interface only has to be made in one place.

This benchmark file and a curve-rendering benchmark each define a private StummeDialoge class. Both copies override MessagePopup, GenericMessagePopup (which returns 1), FileSelectPopup (which returns an empty optional) and the three Fortschritt progress hooks, all as no-ops. Whenever Dialoge gains or changes a pure virtual, both copies have to be edited the same way. If they drift apart, the benches behave differently. I am moving the class into a shared bench header, stummedialoge.h, and including it from both files.

Inside that header the class has to sit outside an anonymous namespace and be defined in a way that works under ODR. Defining it inline in the header does that, and it keeps the current behaviour exactly, including the return value of 1. The other bench wrapped its copy in an anonymous namespace, and that wrapper goes away around this class. The header needs app/dialoge.h plus <string> and <optional>. It is probably also worth checking whether the build rules for the bench directory pick up the new header. No new test is needed. Both benches should still compile, and their dialog calls should stay silent.